Text entry drops characters on many keyboards. Characters typed with dead keys, AltGr, or keys that have no virtual-key code in the current layout (for example "ä", "+" or "#") never reach edit fields or memos. When one key press produces more than one character, only the first is kept. The key queue should carry typed text as its own events, in order with the key presses, so every character arrives exactly once. The existing behaviours must hold: Ctrl+letter types the letter once, AltGr text types normally, and Enter and Backspace keep working.

Today a KeyEvent carries an optional Char that the input layer attaches to the most recent press or repeat that has no character yet. ZO_Edit's TypedCharacter returns that Char if it is set. Otherwise it falls back to the Ctrl+letter rule: with Ctrl down and Alt up, a key from 'A' to 'Z' types its letter, upper case with Shift and lower case without. HandleKey only looks at kKeyPressed and kKeyHeld. The memo works the same way, and its Enter is special-cased from the key.

That model causes the bug. Text from a key with no virtual-key code has no press of its own to ride on. It either lands on some unrelated earlier press or is dropped. A second character for the same press is always lost, because the attach step refuses an event that already has a Char. Patching the attach rule won't help, since a press and its text are not one-to-one. So typed text gets its own queue entry, kKeyTyped, holding the character and the key that typed it (0 when unknown), in order with the key events. Presses and repeats no longer carry a character.

In the edit, a typed entry supplies the character directly, and a press or repeat only supplies the Ctrl+letter fallback. To avoid typing a letter twice, a typed entry whose character is a letter is ignored while Ctrl is down without Alt, because the press has already typed it. AltGr counts as Ctrl plus Alt, so its text, such as "@", still goes through. The admit-and-append logic is now needed from two places, so I'm moving it into one member that returns whether the field still exists after OnChange. The press path needs that answer before it goes on to Backspace and the other editing keys. The typed path stops after the character. The MaxLength and width checks move into that member as they are. The numeric-pad exclusion still uses the event's key.

Other code has to change with this. The input state replaces AttachTypedChar with a push that queues the character, drops control characters and 127, and records a key of 0 when the key is out of range. The client's text callback needs the key and should queue one entry per character. The memo should accept typed entries for printable text and keep taking Enter and Backspace from presses. Other places that read KeyEvent.Char probably need a look too.

Tests should check several things. Characters typed by keys with no code reach an edit field, and the Allowed mask still filters them. A press followed by its typed text yields one character, and so does a repeat. Ctrl+K with a 'k' typed entry yields a single "k". AltGr+Q producing '@' types "@". At the input level, typed entries keep their place among presses and releases, control characters and 127 are dropped, an out-of-range key is stored as 0, and typed entries share the bounded queue.